The serial port still posts its link events under serial-only names: connected, disconnected, data sent and data arrival. These are just aliases of the shared link codes, and TCP connections are also being moved to those shared codes. Two names for one event make listener code and tests harder to read, and they invite mismatches. The serial resource should post and recognise the common link events by their shared names, and the aliases should go away. Its own modem-line events (ring, carrier on/off) stay as they are. Trace output should still print the SERIAL_* names.

Today the worker in run_io posts SERIAL_CONNECTED once the port is up. It posts that right after an optional SERIAL_CD_ON, which it sends when the carrier is already present. When a read collects the wanted bytes it posts SERIAL_DATA_ARRIVAL. When a block finishes writing, or when an empty block completes at once, it posts SERIAL_DATA_SENT. On exit it posts SERIAL_DISCONNECTED. In the header those four are only inline constexpr copies of LINK_CONNECTED, LINK_DISCONNECTED, LINK_DATA_SENT and LINK_DATA_ARRIVAL, so the numeric values already match. The problem is purely naming. The TCP connection is moving its own events to the LINK_* codes, and the serial resource should use the same vocabulary.

I will drop the four aliases from the header. SERIAL_RING, SERIAL_CD_ON and SERIAL_CD_OFF stay, since they are serial-specific codes 7, 8 and 9. Every post_notification in run_io switches to the LINK_* name. Keeping the aliases alongside would be the lazy path, but it would leave two spellings in use. Removing them makes the compiler find every remaining caller, which is the point. The order of events does not change: carrier first, then connected.

In event_name the case labels become the LINK_* codes, but the returned strings stay "SERIAL_CONNECTED" and the others. This keeps trace output unchanged, so existing logs and anything matching on them still read the same. The header comment will say that the trace names these SERIAL_*. The header doc comments on open_port, close_port and rx_restart need the new names too.

Any other code still using the old serial names will stop compiling, and that needs a look across the project. The serial tests switch to LINK_CONNECTED, LINK_DISCONNECTED, LINK_DATA_SENT and LINK_DATA_ARRIVAL in wait_for, in recorder counts and in the on_event filter. What they pin down does not change. Each open yields one connect and each close one disconnect. Each arrival holds the read-size bytes. No new arrival comes before rx_restart. Each accepted write yields one data-sent. A trace check that event_name still returns the SERIAL_* text for these codes would be worth keeping.